Paying off a client or supplier debt in fractional amounts can leave it impossible to close. Floating-point drift leaves a remainder that reads as 0.30 but is really a hair under it, so paying the 0.30 the customer actually hands over is refused with "Le montant depasse le solde restant." The fix should let such a payment close the debt at exactly zero, with the paid total equal to the debt total. It should still refuse zero, negative, and genuinely excessive amounts. A linked sale should settle to zero along with its debt.

Right now payDebt in the client repository loads the debt, rejects any amount strictly greater than soldeRestant, then writes montantPaye + amount and soldeRestant − amount. After 333.1, 333.3 and 333.3 on a 1000 debt, the stored remainder is a double slightly below 0.3. A payment of 0.3 then fails the strict comparison. Even when a payment is accepted, the subtraction can leave a tiny nonzero residue instead of 0.

I want the arithmetic and validation in one shared helper that both the client and supplier repositories call, rather than patching each comparison with its own epsilon. It takes montantTotal, montantPaye, soldeRestant and the amount. It returns the new paid and remaining values. It throws on non-positive amounts ("Le montant doit etre superieur a 0.") and on real overpayment. When the payment covers the remainder within a small tolerance, it snaps the remainder to exactly 0 and the paid total to the total. A sub-cent over-by-rounding of 0.3 on a 0.29999… balance must pass, while 0.3002 or a further 0.01 must still be refused.

The linked sale in ventes has its own montant_paye and solde_restant, updated by adding and subtracting the amount. Those can drift the same way. When the debt closes at exactly 0.0 and the sale's leftover is within 0.0001, I set the sale's remainder to 0 too. The supplier repository's payDebt gets the same helper. A test should drive both tables through those three steps, check that refusals leave the database unchanged, then pay 0.3 and assert exact zeros, including on the sale.